Opening another seismic file leaves the old file's trace selected; only a full clear deselects it. Closing a file also decides whether to keep the progress message by whether any job is running, not by what the message shows. So stale text can linger, and a listing's progress is not reliably kept. After a file closes, no trace should be selected, and only a running directory listing's progress should remain.

Today `closeSeisFile` resets the trace and time labels and clears the message via `ShowProgress("", -1)` unless `jobsRunning()` is true. Any running job therefore keeps whatever text is there, even text that has nothing to do with a listing. `SelectTrace(-1)` is called only in `Clear`, after `closeSeisFile`. The other path, closing one file because another is being opened, keeps the old selection, which points at a trace of a file that is gone. I move `SelectTrace(-1)` into `closeSeisFile` so every close deselects. `Clear` still calls `closeSeisFile` first, so its own call becomes a duplicate and goes.

For the message I add a `listingShown` flag that says whether the label currently shows the listing's progress, and I key the clear on that. It states the actual condition better than `jobsRunning()`. Every place that shows or ends listing progress has to keep the flag right, and that still needs a look. `FindTrace` also clears the message once a row is current. A test should open a file, select a trace, then open another: no trace should be selected afterwards. The message should survive the close only while a listing's progress is showing.